When a command run through the host app keeps state between lines, such as a script that leaves a Settings screen open, that state is never cleaned up before the process exits. There should be a way to run cleanup after the command or script ends, with output flushed afterwards. Separately, the seconds parser needs to be usable outside this file.

Right now HostApp::main does everything in one body. It takes the program name from argv[0], runs the command or the script, and returns. Commands have no hook for work that must happen once everything has finished. The Settings session now owns a window and a navigation controller that a script can leave open across lines, so its teardown has to happen before exit. I'll rename the current body to mainWithoutEnd and make main a thin wrapper. The wrapper gets the status, runs each registered atEnd callback in order, and gives each one its own NS::AutoreleaseScope so any objects they autorelease get drained. Then it calls flushOutput and returns the status.

Putting cleanup in the wrapper, not at each return inside the body, means an early return or a usage failure still runs the callbacks. The tests should check that an atEnd callback runs after both a plain command and a script, that the original exit status is kept, and that whatever a callback prints appears in the output. Separately, parseSeconds moves out of the anonymous namespace so the header can declare it.